Every feature object stores its selection brush and selection pen as its own fields, even though nearly all of them just hold the layer's defaults. These styles should live with the other optional per-object extras, the way the selection symbol already does. Most objects would then carry no own copy. The result must stay the same everywhere: reads, writes, record images and attribute copies.

Right now CopyObjAttrs copies selBrush and selPen field by field next to brush and pen. InitFeatureM writes the layer defaults into them, and record images read and write them at offsets 80 and 96. The selection symbol already works through follow marks in the extras, so I want the brush and pen to work the same way. An object that follows the layer default stores nothing. One that differs keeps its value in the extras. The pen needs two marks, because an object may follow either the common selection pen or the areas' selection pen. A bonus of marks is that when the layer default changes, the objects that follow it pick up the new value.

In the copy function I drop the two assignments. Copying the extras already carries the marks and the stored values, and DropRangeRecords still strips only the per-range records. I need to update the comment so it says this. Every direct use of selBrush and selPen has to move to accessor functions: style reads, images, init and the tests. Tests should confirm that image offsets round-trip. They should also cover objects whose custom brush later becomes the default, which then follow the next default.